A `Woord` stores the infinitive phrase, the participle phrase and the rest of the simple past twice: once as plain strings and once as the text of the matching templates. The templates only receive their text after the stem has been found. So for a gloss refused earlier, the plain strings hold the parsed text while the templates stay empty. The two copies can also drift apart. Each of these three phrases should live in one place only. A refused gloss should expose exactly the texts its parse had reached, and this should hold the same on a fresh object and on a reused one.

Today `reset()` clears `sOnbWijs`, `sVoltDw` and `sOvtRest` along with the other strings, and clears the three templates. The parse then fills the strings. `splitGloss` writes `sVoltDw` and, on a refusal after "(", `sOnbWijs`. `takeStressMark` writes `sOnbWijs`, and `findBareVerb` first clears `sOvtRest` and then fills it. Only after `findBareVerb()` and `findStem()` succeed does `reset()` copy the strings into `sOnbWijsFmt`, `sVoltDwFmt` and `sRestFmt`. `findAuxiliary` and `findReflexive` then add holes to those templates. The result is duplicated state, and a window where strings and templates disagree. A gloss such as "'x (liep, h. x)" fails in `findStem` because the verb is shorter than two letters. At that point `sOnbWijs` is "x" and `sVoltDw` is "h. x", but both templates are still empty.

My plan is to make each template's `text` the only storage. The header gets `onbWijs()`, `voltDw()` and `ovtRest()` accessors that return string_views onto `sOnbWijsFmt.text`, `sVoltDwFmt.text` and `sRestFmt.text`. The parse writes into those texts directly, and the three `reset(...)` calls on the templates go away. I also considered keeping the strings and moving the template resets earlier, but that keeps two copies that must be kept in sync. Dropping the strings removes the whole problem. This relies on the template's `clear()` emptying its text as well as its holes, which I still need to confirm. The reused-object cases depend on it.

Every read turns into an accessor call. In `findBareVerb`, `sWerkw` is assigned from substrings of `onbWijs()` instead of from positions in `sOnbWijs`. The explicit clear of the rest is no longer needed, because `reset()` has already cleared the template. That means a simple past without a blank leaves `ovtRest()` empty. In `findAuxiliary` I rename the local view to `phrase` so it does not shadow the new `voltDw()` accessor. In `takeStressMark`, the unmarked branch now passes the incoming view to `isStressExempt` and the message; its content is identical to what gets stored. The comment on `splitGloss` now refers to `onbWijs()`.

One edge case is the lifetime of views. Each view into a template's text is used before that template is modified again. In `findAuxiliary`, `phrase` is read only before `addHole`. In `findReflexive`, positions are computed before any hole is added, and `ovtRest()` is fetched fresh. `addHole` probably records only a position, but I won't rely on views surviving it. Another edge case is the split refusal. That branch stores the infinitive phrase still carrying its stress mark, because `takeStressMark` never runs there, and the texts that were never reached stay empty.

The tests read `sOnbWijs`, `sVoltDw` and `sOvtRest` in `expectParsedAs` and in the long-gloss test. Those reads switch to the accessors. Other code in the project that touches those members needs a look too.

A new test should pin down what a refused gloss keeps, on both fresh and reused objects. A missing comma and a ")" right after the comma should each keep "lo'pen" with the mark intact, with empty participle and rest. A gloss starting with "(" should keep nothing. "lo'pen (liep weg, is weggelopen)" should keep "lopen", "is weggelopen" and "weg" after the rest fails to match. "'x (liep, h. x)" should keep "x" and "h. x" with an empty rest.